When a damaged or unusual executable is transformed during patch generation, its reassembled output can cover more bytes than the new element actually holds. The check that compares reformed bytes against the new file then reads outside the element, or past the end of the buffer. It should reject such ranges and report an assembly failure instead.

Today ReformsExactly walks result.ranges and checks only one side: that basicOffset plus length fits inside result.reformed. It then runs memcmp against newData at range.newOffset for range.length bytes, trusting that this span lies within the new data. For a well-formed image that holds. But a damaged image can assemble to more bytes than the element spans, so newOffset and length can point past the element and possibly past the buffer. The fix is to pass the new element (pair.newElement from TransformPair) into ReformsExactly and require each range to sit inside [element.offset, element.offset + element.length) before comparing. A failing range makes ReformsExactly return false, which TransformPair already turns into StatusAssemblyFailed.

I write the bound as subtractions rather than newOffset + length <= offset + length, so the check itself cannot overflow. I first check newOffset >= element.offset, then check that the offset into the element is at most element.length, then compare length against the remaining room. An empty range placed exactly at the element's end still passes. Tests should cover a range that crosses the element's end, one that starts before the element, one with a huge length, and a range that ends exactly at the boundary, which must still be accepted.